The pose-field tables and comment blocks across the pose-fitting code and tests are laid out by hand and do not match what the project's formatter produces. Reformat them so the formatter would leave them unchanged, keeping the behaviour exactly as it is, so that later edits do not pick up unrelated whitespace churn.

In detectedAzimuth the table of pose field names and pointers packs three pairs per row with gaps of one to three spaces, so the columns do not line up. I am realigning it the way the formatter does for braced initializer rows: each pair gets padding so the second and third columns start at the same position as in the widest row, the translate row. That row keeps its spacing. Nothing semantic moves. The same nine keys stay bound to the same PoseParameters members in the same order, and the loop that reads each with rFloat is untouched.

The rest of the pose-fitting code gets the same treatment. The FitPose trailing comments are aligned. The matchGrid declaration is rewrapped to the column limit. In the PoseFitTest loop the pairs go one per line. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should come back clean.